The OAuth token exchange accepts more than it should. Today the refresh token is sent to whatever token address the shared account row names, even plain http to another machine or an address changed after sign-in. Any answer that parses is taken as tokens, even a redirect, an oversized body or a non-JSON 200. A provider's error text can repeat the refresh token back to the user. Tokens are stored and sent unchecked. An https token service is not checked against the "Certificados de confianza" setting used for the mail server. Tokens should only ever go where they came from and arrive in the expected form.

Right now pedirTokensOAuth POSTs a form to the token endpoint and reads the tokens from the reply. A refused grant raises ErrorAccesoOAuth, and an unreachable server raises ErrorConexion or ErrorTiempoAgotado. The token URL comes from the account's row, and that row is shared with other workstations. TokensOAuth holds only acceso, renovacion and caducidad, so nothing records which service issued the refresh token. leerTokensOAuth and guardarTokensOAuth pass tokens through without looking at their characters. Whatever the row says at refresh time is where the refresh token goes.

I want the address rule enforced in two places: when an account is saved or a sign-in starts, and again on every refresh. The check at save time alone is not enough, because the shared row can be rewritten afterwards. The rule is https, or http only to a literal loopback address in 127.0.0.0/8 or ::1, for tests and local proxies. I refuse the name localhost because a name can resolve anywhere. I also refuse IPv4-mapped IPv6 forms, other schemes, an empty host and strings with no scheme. The error text should start with "La dirección … no es" and name which address it is. I also want TokensOAuth to keep the urlToken that issued the tokens, so a refresh goes there and nowhere else. If the row later disagrees, the user is asked to sign in again, with the message containing motivoIniciarSesion. Tokens kept by older versions have no urlToken. For them I fall back to the row, but still refuse plain http to a non-loopback host, and the reason says "no es segura". In every one of these cases no request reaches the token service and no renewal happens.

For replies, only a 200 with a JSON object counts. I don't follow redirects, even ones carrying token JSON, because following one would resend the form with the refresh token. The error names the status, as in "redirección (302)". A 400 or 200 without JSON is named as such. I cap the body so that both a 1 MB reply and a body that never ends fail with "más de 64 KB", and a silent server ends with "no responde". Every such message starts with "El servicio de tokens <host> ". Provider error descriptions get the refresh token masked as *** in both its percent-encoded and upper-cased forms. The test then checks, case-insensitively, that the fragment "0gRe" of the token does not remain.

Tokens must follow the bearer grammar: letters, digits, "-._~+/", then trailing "=" padding. A value containing \x01, CR LF, a space, non-ASCII or an inner "=" could alter the SASL string or the line it travels in. A sign-in that returns such tokens fails with ErrorProtocolo and stores neither the account nor the tokens. If such tokens already sit in the keyring, leerTokensOAuth raises ErrorAccesoOAuth, so the mail server is never contacted.

The https token service should use the same trusted authorities as the mail server. So the network settings for a request gain the extra certificates, an attention callback for cancelling, and a timeout that defaults to tiempoEsperaOAuth. The test lowers that timeout to 2000. Reading and writing the keyring take the same callback.

To test all this, ServidorAutorizacion needs a few changes. It needs an https mode built from a certificate and an EC key. It needs a /token mode that sends raw bytes, never answers, or streams forever. It should also record request bodies so tests can assert that nothing was sent. The test for the certificate setting checks two cases. Without the trusted certificate, the failure mentions "certificado" and no request arrives. With it, exactly one request arrives and the unknown refresh token is refused.